Form1 does its own file work for the settings file, so there is no one place that owns reading and replacing files. That work should go through a store that each front end supplies: desktop, headless, web and the tests. Then it can be tested on its own, and the web build can keep settings in the browser's file system.

Today the desktop main builds the window, counter, display, cue gate, host and random source, and hands them to game::Form1 through game::Services. Nothing in that bundle covers files, so the form reads and writes the settings file itself. I want file access to be a service like the others. That means game::Services takes a file store, and every place that builds one has to pass it in. That includes this main, the bench, the web main, the headless game and the test fixtures.

The web main can then pass a POSIX store over the browser's file system, which pre.js keeps in IndexedDB. I would rather inject the store than have the form build one itself, because the other services are already injected. Injecting it also lets the tests check reading and replacing through a separate fixture.

Those tests should check three things. Reading gives NoFile, Unreadable or Read along with the contents. Replace leaves only the settings file in the folder. Reading a FIFO does not hang.